Some source lines in the engine and its tests run past 100 columns. Examples are the sampling test's file comment, the `distribution` helper's signature, the long `distribution(...)` call, and several declarations in the sampling, logit-rule, candidate and segment code. They are hard to read in side-by-side views and break the project's formatting rule. The code should be rewrapped to fit the column limit without changing any behaviour.

In the sampling test, the opening comment, the `distribution` helper signature and the call that builds the tie-breaking distribution for `BestTakesTheMostProbableAndTheLowerIdOnATie` each go past 100 columns. The same is true of several signatures across the engine: `sample_random`, `sample_for_beams`, `apply_logit_rules`, `with_token`, `advance_candidate`, `cut_segments` and `window_advance`. A few long conditions do too, along with the one-line `ts` helper. The cause is only that the formatter was not applied, so the fix is pure reflow. Parameters wrap with alignment to the opening parenthesis, long boolean conditions break after `||`, and long initialisers move onto a continuation line. In the logit-rule options, the trailing comments get realigned as well.

I am not renaming anything or changing any argument order, and the test values stay exactly as they are. The tie case on tokens 4 and 6 at 0.3, and the timestamp entries built by `ts`, must keep meaning the same thing. No new test is needed. The existing sampling tests should still pass unchanged, and a formatter check over these files should report nothing further to rewrap.